When a write fails partway through, its cleanup is inconsistent from place to place. In `locked_temporary`, an exception raised while the freshly made temporary is being checked closes the descriptor but leaves the empty temporary file on disk. That exception may come from a signal handler run during the wait. In `replace_by`, a failed unlink means the descriptor is never closed. In every case the original error should still be the one reported. Both the file and the descriptor should be cleaned up on every such failure path, so that no stray temporaries or leaked descriptors are left behind.

There are three failure paths now, and each handles the temporary differently. `locked_temporary` only calls `os.close(fd)` in its catch-all, so the temporary it just created stays on disk. That catch-all can be reached by a signal handler's exception raised during `core::pause`, or by Python code that a collection runs inside the `fstat`/lock calls. `replace_by` does unlink and then close inside a single try that swallows everything, so a failing unlink skips the close and leaks the descriptor. `replace_sealed` in the other file has the steps in separate blocks, but an error from close would replace the original exception.

I'll pull this into one inline helper, `discard_temporary(name, fd, folder_fd)`. It unlinks by `dir_fd` when a folder descriptor is given and by path otherwise, which matches `locked_temporary`'s two modes. Each step sits in its own try, so a failed unlink can't stop the close, and neither step's error replaces the one already propagating. I'll catch `py::error_already_set` rather than `...`. I'm handing each caught error to `core::keep_for_caller` instead of dropping it silently, which I take to mean keeping it for whoever handles the original exception; that needs a check.

The helper has to be defined above `locked_temporary`, and `replace_sealed` in the other file needs to see it too. Tests should cover two things. First, an exception injected during the lock wait leaves no temporary in the folder and no open descriptor. Second, when the unlink fails during a failed replace, the descriptor still gets closed and the original exception is the one that surfaces.